The Preferences window writes the load paths straight into the user defaults under its own key, and then tells every open document to compile again through a static call. Documents therefore only notice a change when the change comes through this window. Preferences and documents should share one settings store that open documents observe, so that a new compiler or new load paths recompile them whatever made the change. The window should also be able to remove a load path and say why a `sass` it found is not offered, instead of leaving it silently out of the list.

Today PreferencesView holds a UserDefaults reference and keeps load paths under its own loadPathsKey. Its loadPaths() skips entries that are not strings, and its private storeLoadPaths writes them back. After a change it probably calls SassDocument::recompileAll(), a static that walks the open documents. The widget pointers (editorRow_, noEditorRow_, compilerRow_, loadPathsGroup_, noLoadPathsRow_) sit as raw members that are probably looked up from a builder. The view is tied to the window through a data key, "fennelview-preferences-view". Because the push to documents lives in the view, the view knows about documents, and any other writer of the defaults gets no recompile.

I am moving to a Settings type with observations. SassDocument::create takes a Settings& and holds a vector of Settings::Observation, so each document recompiles itself when the compiler or the load paths change. That lets recompileAll go away. The view then only writes settings. It keeps a loadPathsObservation_ so its list redraws itself instead of redrawing after its own writes. The load-path list and key move into Settings, so loadPaths() and loadPathsKey leave the view. I also considered keeping the static recompile and only switching the store. I rejected it because it leaves documents blind to changes made anywhere else.

For the window I declare a GObject subclass, FennelviewPreferencesWindow, derived from AdwPreferencesWindow and built from preferences_view.ui as a template. Its struct binds the template children and owns the view through a unique_ptr. dispose resets the view, which drops the observation before the widgets go. Two actions are installed on the class: preferences.add-load-path, which calls chooseLoadPath, and preferences.remove-load-path, which takes the folder as a string and calls removeLoadPath. The action callbacks must check that the view still exists, because an action can arrive after dispose. For those callbacks, chooseLoadPath and a new removeLoadPath become public. editorRow() and compilerRow() now read from the window struct, so their bodies move to the source file. showRefusedCompilers fills a refused-compiler row and hides it when the reason list is empty. WindowController and its callers switch from UserDefaults to Settings, and userDefaults() becomes settings().

Tests should pin these cases down. addLoadPath ignores a folder that is already listed. removeLoadPath drops only the named folder. The list and its remove buttons follow a change made to Settings directly, not only through the view. An open document compiles again when the load paths or the compiler change in Settings. showRefusedCompilers with an empty list hides the note. Closing the window ends the observation, so a later settings change does not reach a freed view.